The Verdana font used by the window widgets is built by hand in several places, each with its own copy of the pixel size and weight. The substitution rules for missing Verdana and Arial sit in the startup code, far from the fonts they serve. The font and its substitutions should live in one shell-level place that every window and the startup code share. That keeps them consistent and lets the test check substitutions without reaching into startup internals.

Today `startup::installFontSubstitutions` and `fontSubstitutes` in the startup module map Verdana to DejaVu Sans and Arial to Liberation Sans. Each is followed by the Noto Sans CJK faces, reordered for zh_CN and zh_TW. Meanwhile the about window, skin button, progress message, main dialog, event log and email pages each build a Verdana QFont with a pixel size and bold flag. A header also has its own inline `verdana` helper. The rules and the fonts they exist for live apart. I am moving both into one shell-level font unit: an `install(suffix)` that keeps the same substitution lists, plus the `verdana` builder. Every window then calls that, and the old helper header just re-exports it. Startup gains `installTranslation`, which loads the catalogue, installs the translator and then installs the fonts, and main shrinks to match.

This test file exercises the substitutions directly. It has to include the new header and call `windowfonts::install(suffix)` instead of the removed startup function. Its expectations stay as they are: four substitutes per family, the first non-CJK face, and the right CJK face leading for each suffix, compared in lower case. That pins down that the move keeps the same substitutions.